The panel's keyboard, knob and tuning code reach the band scope and the memory keys only through a shared bag of callbacks. The main form has to fill each of these by hand with a lambda, and tests have to stub each one. I want the keyboard to talk to the band scope and the memory keys directly, so the wiring is plain and tests can record the calls.

Right now the keyboard holds a hooks_ pointer into the shared callback struct. Enter stops a running sweep through SweepRunning and BandLoop_Stop, then calls BandSet. KeyDown sends F1–F8 to M_ButtonClick and F9 to M_SpeedButtonClick, and the multiply key in TrackBar1KeyUp calls BandRun_BitBtnClick. Each of these is a std::function the main form assigns in WireComponents. If one is left unassigned, the failure only shows up when the key is pressed. I am taking the callback struct out of all the panel pieces together, so the keyboard gets bandScope_ and memoryKeys_ pointers through a separate BindBandScope(bandScope, memoryKeys), and Bind drops its hooks argument. I could keep a few lambdas just for the keyboard, but then the indirection I want gone would stay. Using a separate bind step also fits the existing BindScan pattern, where the scan pieces are bound after construction.

The sweep check becomes bandScope_->Sweeping() in place of reading SweepRunning through a lambda, so the band scope side needs that accessor. The knob, tuning, meter and link code, the main form wiring and the test fixture all change along with this. The tests should pin down that Enter, while a sweep is running, calls BandLoop_Stop and then BandSet in that order. They should also check that the F-keys, F9 and multiply reach the memory-key and band-scope calls, using a recording ControlCalls in place of the per-hook lambdas.